The sound tests only check when the countdown beeps and the bell set in. They never check how long each one plays. A beep or bell that gets cut off early still passes. The tests should also catch sounds that stop too soon, so truncated playback counts as a failure.

Right now toneOnsets slides 10 ms windows over the recording, one millisecond apart, and takes the level at the given frequency. An onset is the interpolated point where the level rises through half the loudest, with a floor at 5% of full scale. It then waits until the level drops under half of that threshold before it will look for another onset. So the place where a tone falls quiet is already detected, but it is thrown away. I'll keep the same hysteresis and record each tone's onset together with its length, where the length runs to the centre of the window where the level drops under the fall threshold. A tone still sounding at the end of the recording ends at the last window's centre. toneOnsets stays as a thin wrapper over the new function so its callers keep working. I prefer this to writing a second pass that finds offsets, because that pass could disagree with the onsets about where the tones are.

In the tests, the duplicated onset-collecting lambdas become a single helper that fills in both the onsets and the lengths. The assertions should require every beep to last more than 150 ms of its 0.2 s, and the bell more than 650 ms of its 0.83 s. The lengths also go into the scoped trace, so a failure shows them. Any other callers of toneOnsets in the test files still need a look.